When a brochure is made with the company's logo on its cover, the preview picture shows the logo, but screen-reader users are not told about it. The description of the cover page should mention the logo, and only when this run really put one there.

This adapter answers logoFile() by returning storedLogoPath() straight away and forgets the value. Later, loadPreviewPicture hands Form2 the snapshot document without saying whether a logo went on the cover. Form2 builds the description through pictureDescription, so the accessible text is only the page, the page count, the zoom and how to reach the other pages. I keep the path that logoFile() returns for this run in a member, m_logo. When the preview loads, I pass !m_logo.isEmpty() to setDocument. I take it from the run and not from storedLogoPath() at preview time because the stored choice can change between the two calls, and the flag has to match the picture that was actually drawn.

Form2 keeps the flag, only mentions the logo for page 1, and clears it in releasePictures so a stale run cannot leave it set. The test checks that the description has no "logo" before a logo is chosen, and that it contains "The cover shows the company's logo" once the brochure has been made again with one.